The picture log, log.csv, is about to gain columns after `error`: exposure midpoint, exposure phase, exposure time, camera delay and camera delay source. The picture writer's tests still read each row by splitting on bare commas and treat the last field as the error. With more columns after it, and text cells that are quoted and may hold commas, those checks would read the wrong cell or break on a row. The tests should keep checking the error column whatever follows it, and should read rows the way a CSV reader would.

The test helper `Rows` in this file reads log.csv, skips the header, and splits every line with `split(',')`. The tests then use `.last()` as the error cell. There are two checks on it. One says the rows of good pictures have an empty error. The other says that after a full disk the failing row names `5.bmp` and the ENOSPC text, and the rows after it say "not written: picture 5 of the run could not be written". This only holds while `error` is the last column and no cell contains a comma.

The log now gets five columns after `error`, so `.last()` would land on `camera_delay_source`. Text cells in the log are quoted, and error messages can contain commas, so a plain comma split would also move the fields. The run log's locale test already had its own quote-aware splitter, and the new phase-truth test needs the same thing. I am moving that splitter into the shared test support as `testing_support::SplitCsvLine`, and this file will use it too. That way every test reads CSV the same way, instead of each keeping a naive or private copy.

To find the error cell, I could look it up by header name, as the locale test does. Here the rows are plain string lists and the header is dropped, so a fixed index is simpler. I am adding a constant `kError = 12`, which counts `picture` through `error` in the column list, with a comment noting that later columns come after it. Another test in the recording suite also looks at field 12, via `value(12)`, in place of an `endsWith(",no time")` check. If columns are ever put in before `error`, this index has to change. The header-based locale test would catch that.

I leave the checks themselves alone. The first column is still the picture number. Good rows have an empty error. The failing row names the file and the disk-full message. Later rows carry the "not written" text. Only where the error is read from changes. This file also needs the test-support header included.